The main window fills in shared defaults for session, router, prefs, hub and toasts when the caller omits them. That choice stops at the main window, though. The sidebar, the destination views and the modal host each get a partial set of objects or reach for the shared singletons on their own. So a window built with its own router or hub, for example in a test, still has screens and sheets wired to the global instances. The wanted outcome is that every screen and sheet under the main window uses exactly the objects the window was given, with shared instances only filling gaps at that edge.

Right now MainView's initializer list resolves each dependency on its own, using expressions like `objects.session ? objects.session : Session::shared()`, and keeps only the resolved pointers in m_session, m_router, m_prefs, m_hub and m_toasts. The children get fragments of that. makeSidebar receives the router, hub and session. ModalHost receives only the router. makeDestinationView receives nothing but the destination and a parent. Whatever those children need beyond that, they probably pull from the singletons, and the sidebar plainly does, because it connects to `Prefs::shared()` for copy and locale changes. A window handed a non-shared Prefs or Toasts therefore ends up split between two sets of objects.

The root cause is that the main window treats the Objects bundle as something to unpack instead of something to pass on. I want to resolve the bundle once, keep the whole resolved bundle as m_objects, and give that same bundle to every child factory. I'll put the resolution into a small file-local helper that takes Objects by value and replaces each null member with the matching shared() instance. The member initializers then become plain copies out of m_objects. m_objects has to be declared before the individual pointer members in the header, or those reads happen before it is initialized. That is the main ordering trap here. m_sidebarShown reads m_router, so m_router also has to be declared before it, as it presumably already is. I'm keeping the individual members so the rest of the file doesn't have to change.

I could have kept widening each factory's parameter list, adding prefs and toasts next to router, hub and session. But that grows again with every new dependency, and it makes each call site decide what to forward. Passing the single Objects struct keeps every signature stable. It also matches how the sidebar is moving to an `Objects` constructor that replaces its old `Sources` struct and the parameterless overload that defaulted to singletons. The main window is the one place where defaulting makes sense. Below it, callers are expected to supply complete bundles, and the tests already build `Objects {nullptr, &router, Prefs::shared(), &hub, Toasts::shared()}` explicitly.

Several other pieces need to follow. makeSidebar, makeDestinationView and ModalHost's constructor all need to accept Objects, and their implementations need to forward it further down, to views like BlockCard, which now takes objects too. ToggleMotion moves from Shell to Motion, so its include path changes here as well. Some members can legitimately stay null. Tests pass a null session or hub, so the sidebar keeps its `if (m_objects.hub)` style checks. That is fine because only MainView fills in defaults, and everything below it has to tolerate whatever it is given.

A test should build a MainView with its own Router, Hub, Prefs and Toasts. It should then check that the sidebar reacts to the given hub's changes and the given prefs' copy changes, and that a modal set on the given router shows up in the modal host. It should also check that a destination view sees the same objects. A second case should leave members null and confirm they resolve to the shared instances.